Today the server binary can only run the server or set the owner's password. It has no offline way to take a copy of the database or to put one back. The wanted outcome is two command-line modes that each do one job and exit: `--backup DEST` writes a copy, compressed when DEST ends in .gz. `--restore SRC` replaces the database from a .db or .db.gz copy while the server is stopped. An optional `--force` lets a backup overwrite an existing DEST.

Today parseCommandLine registers a port option, a db option, the version and help flags, and the `--set-password` flag. It fills Options with portText, db and setPassword. Nothing on the command line asks for a copy of the database or for one to be put back, even though the HTTP side is gaining backup routes. I want the same thing from a shell for cron jobs and for recovery. I'll add `--backup` and `--restore` as string options with type names DEST and SRC. Their help text should say what they do, including the .gz handling and that restore needs the server stopped. I'll add a `--force` flag that CLI11 makes depend on `--backup` through needs().

The three one-shot modes make no sense together. Rather than checking that by hand after parsing, I'll keep the handle that add_flag returns for `--set-password` and use excludes(): backup against restore and password, and restore against password. That way CLI11 reports the conflict in its usual way. The Options fields for the paths should be set only when the option was actually given, which I'll test with count() > 0, so an empty string is never mistaken for a request. That suggests the Options struct probably needs optional fields for backupTo and restoreFrom plus a force bool. The main entry point still needs to act on them, and that needs a look.

Tests should cover these cases. Each option on its own fills the right field. `--force` without `--backup` is rejected, and so is every excluded pair. With none of the new options, both paths stay empty and force stays false.